The Code window currently shows a horizontal scroll bar when a listing line is wider than the window. That bar, and the sideways shifting of the source text, are not wanted. Long lines should simply be clipped at the right edge, and the rows should fill the whole client height again.

On FormShow the form calls CodeTextColumns, which walks every listing line up to kMaxListLines through GetListLine and takes the longest strlen. FormResize then feeds that width to CodeHorizontalMaximum. When the result is positive, it reserves kScrollWidth pixels under the rows, adds that height back when it snaps the window size, and shows HorizontalBar. paintEvent subtracts HorizontalBar->value() * cw_ from the x position of the source text. To drop the feature cleanly, I remove the bar's creation and its valueChanged hookup, the textColumns_ bookkeeping, the barHeight term in the snap, and the shift in both drawText calls. The source text then starts at cw_ or kCodeSourceColumn * cw_ and is clipped by the existing clip rects.

Both helpers go from this header and from CodeRows. Their <cstring> and Disassembler.h includes go too, but I still need to check that nothing else in that file uses GetListLine. The HorizontalBar and textColumns_ members in the form's header need removing as well. The codeWindowScrollsLongLines test depends on the bar, so it goes. A replacement test should check that a program with a very long comment still snaps the Code window height to whole rows, with no extra strip below the last row.